When a display seems to be there but the windowing platform still cannot start, the program does not end the way it does when no display is set. A stale DISPLAY, a dead Wayland socket or a misspelled -platform name lets Qt print its own lines and then abort. The user sees a crash and gets a status that scripts cannot tell apart from a real fault. Every case where no display can be used should end the same way: one line, in the user's language, and the usual no-display exit status.

Today the only check before the windowed QApplication is made is display_available. It returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or a -platform/--platform argument has a value after it. That check only asks whether something is set, not whether it works. When DISPLAY names a server that is gone, or -platform names a plugin that does not exist, QApplication's constructor reaches Qt's fatal path. Qt prints its warnings and the "could not load the platform plugin" text, then aborts. Our no-display line and kNoDisplayStatus never come into it.

I can't ask Qt beforehand whether a platform will start, short of starting it. So I watch the start itself. While the application object is being built, a message handler is installed. An RAII guard, PlatformStartGuard, installs it and restores the previous handler when it goes out of scope. The handler holds every ordinary message it receives. If a QtFatalMsg arrives, Qt is about to abort right after the handler returns. At that point the handler writes our single line to stderr with fwrite and fflush, and ends with std::_Exit(kNoDisplayStatus). I use _Exit on purpose: the half-built application and the static objects must not be torn down, because their destructors may touch state the failed start left broken. If construction succeeds, the guard's destructor gives the held messages back to the previous handler with their file, line, function and category, so nothing Qt had to say is lost. A message handler is a plain function pointer, so the state lives in a function-local static. A mutex guards it, since Qt may log from another thread during start-up.

The line has to be fully formed before the guard goes up. Nothing can be translated from inside the fatal handler, and QCoreApplication::translate needs an installed translator on a living application. So I add a no_display_message overload that asks a QTranslator directly. If there is no translator, or the translator has no entry, it falls back to the untranslated kNoDisplayMessage. An empty result must never reach the user.

Callers also need argv without the -platform NAME pair. The Qt option handling is moving to QCommandLineParser, and a plain core application built for messages or help should probably not see a platform argument it has no use for. How main uses it still needs a look as I wire it in. without_platform_argument always keeps argv[0], drops both spellings together with the word after them, and ends the list with a null pointer so it can serve as a new argv. If -platform is the last word, there is no name to skip, and it is dropped alone.

In main, the no-display branch leaves tell_and_end. What remains there is the fault in the line and the help. The windowed application is built through a small function that holds the guard for exactly the span of the constructor. I rely on qInstallMessageHandler handing back a handler that can be called when the messages are replayed; that is worth confirming against the Qt version we build with.

Tests should start the program with DISPLAY pointing at a display that does not exist, and again with -platform naming a missing plugin. Both runs should end with kNoDisplayStatus, and stderr should hold exactly one line, equal to the message. A run that starts normally should still show Qt's warnings. Unit tests should cover the stripping of both spellings, a trailing -platform, argv[0] being kept, the null terminator, and the message falling back without a translator.